`kvq_outlier_bands` only handles bands made of a fixed number of whole rows. It takes rows, cols and chunk_rows, so a caller whose row bands vary in size cannot get each band's slice of the outlier list. It should accept arbitrary band start positions and keep returning None when the outlier positions do not ascend.

Today `outlier_bands` takes a (rows, cols) shape and a `chunk_rows`. It checks that rows and cols are not negative and that chunk_rows is positive, and it implicitly builds bands of equal height at multiples of chunk_rows * cols. That ties every caller to uniform chunking. A walk over bands of uneven height, or over bands that do not start at a chunk multiple, cannot use it. I would rather have the caller pass the flat start positions, `band_starts`. Band k covers [band_starts[k], band_starts[k + 1]) and the last band runs to the end. The function then only locates where each start falls in the ascending `indices`. The alternative is to keep the shape arguments and add a variable-chunk option, but that grows the signature without removing the assumption.

The pybind binding has to drop rows/cols/chunk_rows and take band_starts, and the Python callers need to compute starts themselves, which still needs a look. The old negative-size and chunk_rows checks go away. The starts probably need validating instead (non-negative and non-decreasing). Tests should pin down several things: uneven bands, an empty band, descending indices returning None, a single band, and bounds that match the old chunk_rows results for uniform starts.